Today the fare route search runs to completion in one go. On a city-wide search that can mean one long frame. The search should be spread over several frames, picking up where it stopped, and the route should only appear once the search reaches the cab. The test should confirm that the search gets there across calls and still gives the same route.

Right now updateFareRoute calls searchUntil. That loops until the cab's start cell is reached or the queue runs dry, so a search across the whole map lands in a single frame. The route already keeps its queue and head between calls, so the search can be resumed. What blocks it is the early return when the target and from cells are unchanged. I'll give searchUntil and updateFareRoute a budget of cells to spread from, with SIZE_MAX as the default. I'll add a searching flag so an unfinished search carries on even if neither cell moved, and resetFareRoute clears it. stepAssists passes a per-frame constant. Separately, hasRoom checks nine cells for every neighbour. A neighbour of a cell with room only needs its far row checked, which cuts the per-cell cost.

The existing test for the gap in the wall should loop calls with a small budget, 4000 cells, until searching goes false, capped at 100 calls. Long routes, over 200 cells, should take more than one call. The found flag, the cell count and the no-fault walk should still hold. That shows that resuming gives the same route as one uninterrupted search.